The three text-measuring entry points, ZN_GetTextSize, ZN_GetTextWidth and ZN_GetTextHeight, each repeat the same sequence: a local 2048-byte buffer, the format-and-check step, then the measure call. Any fix to how formatted text is checked or measured has to be made three times, and the copies can drift apart. The sequence should exist once and be shared by all three. Their public behaviour must stay exactly as it is.

Today each of ZN_GetTextSize, ZN_GetTextWidth and ZN_GetTextHeight declares a local char text[2048] and starts its va_list. It calls FormatText with the font, buffer, size, format and args, then calls va_end. On failure it bails out: Size returns without touching its outputs, and Width and Height return 0.0f. On success it calls ZNI_MeasureText and reads zn_core.last_text_width or last_text_height. Only the last read differs between them. The duplication is pure boilerplate around the varargs.

I'll move the buffer, the FormatText call and ZNI_MeasureText into one helper in an anonymous namespace. It takes the va_list and returns whether formatting succeeded. The va_start/va_end pair has to stay in each variadic caller, since a va_list can't be started elsewhere. The helper only consumes args once, so no va_copy is needed. Measuring before va_end is harmless because ZNI_MeasureText doesn't touch args.

Forwarding to ZN_GetTextSize from Width and Height would be possible in principle, but variadics can't be re-forwarded without a va_list variant, so a shared va_list helper is the cleaner option. The helper is declared after ZN_DrawText. FormatText must already be visible at that point, and it probably is, since ZN_DrawText appears to go through the same formatting step. Tests should check three things. Width and height match what the older code reported for the same strings. A failed format leaves Size's outputs untouched and makes Width and Height return 0.0f. Null width or height pointers are still tolerated.